The test files and sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps. Loop bodies sit on the same line as their `for`. Trailing comments use two spaces in some places and one in others. Long initializer lists are packed several items to a line. This makes diffs noisy and the tests hard to read side by side with the code. The project-file tests, the compile-flow tests, the compiler tests and the reader/writer source should all share one uniform layout, with no change in behaviour or in any expected byte.

Today the project-file test source mixes several styles. A few statements run well beyond the width the rest of the code keeps, most visibly the expected `Testo_Main` and `Tab_SBR[1].Testo` strings and the `KeywordsToleratesTrailingBlanksAndDropLinesOutsideBlocks` file literal. Single-statement loops are written inline: the `replaceAll` loop, the `mainWith` loop and the `Formatta_Riga` case loop each put their body on the `for` line. Trailing comments are separated by two spaces. The `entries` vector and the `Scrivi_AWL` expected vector pack many elements on a line. The same habits appear in the compile-flow tests, the compiler tests and the reader/writer source, so this is one consistency pass, not a fix to this file alone.

No behaviour is wrong. The need is readability and stable diffs. I want every touched file to look as a formatter would leave it, so that later edits show only real changes. I'm deliberately not rewording assertions or restructuring helpers like `blanks` or `procedures`. Mixing semantic edits into a layout pass would make the review harder to trust. I also don't want a hand-picked style per file. Applying one rule set to all of them is the point.

The rules I'm applying are a fixed column limit, with long `+` chains of string pieces wrapped at operators and continuation lines indented under the start of the chain. Loop bodies go on their own line. There is exactly one space before a `//` trailing comment that had two. The `entries` and `expected` braced lists break one element per line. For `expected` in `BeginsNetworksAndTitlesEachBlock` that means one string per line aligned after the opening brace. For `entries` it means one pair per line, with the long `NETWORK 1` pairs kept intact.

The one place needing care is where a string literal itself has to be split. In `TextExport` the footer literal becomes two adjacent literals. The break falls right after "END Procedura:SBR_0 ", and that trailing blank must stay inside the first piece so the concatenated bytes are identical. The compile-flow message about saving before compilation gets the same treatment, splitting after "Occorre salvare " with its trailing space. Everywhere else the wrapping only moves whole tokens between lines, so the `\r\n` sequences, the `blanks(n)` counts and the octal-free escape like `\xE8` stay as they are. I'll also confirm the comment "entries NETWORK, LD, MEND, SBR3, RET, RETI" keeps its wording and only loses a space. The "300 lines and MEND" comment gets the same one-space fix.

In the source file the same pass touches `clearTexts`, `writeBlock`, `joinFileLines` and `Formatta_Operandi`. In `Formatta_Operandi` a long `trimBlanks(operands.substr(...))` call wraps inside its parentheses. The conditional between `npos` and `comma - from` is unchanged, so the operand splitting logic is untouched. The `kSubroutineKeywordLength` and `parsedOnly` comments only change spacing.

No new test is warranted because nothing observable changes. What pins this down is the existing suite. The `ProjectFile`, `FormattaRiga`, `ScriviAwl`, `TextExport`, `CompileFlow` and `Compiler` tests should all pass exactly as before. Any failure would point to a literal split that dropped or moved a character, most likely at the two wrapped message and footer strings.